The settings-key header spells out three tables of eight per-slot keys by hand: unit counts, prize names and won counts. Each is eight near-identical braced pairs that repeat the same section constant every time. This is noisy, it hides the one thing that differs between entries (the key name), and it makes it easy to pair a slot with the wrong section when editing. I would like these tables written compactly, so that each slot's name is visible at a glance and the section is stated once. The key strings and their slot order must stay exactly as they are now.

Right now kUnitCounts, kPrizeNames and kWonCounts are each declared as a std::array<SettingKey, 8> built from eight explicit brace pairs. The first two repeat kMain eight times, with names 一 through 八 and 名称一 through 名称八. The third repeats kResults with names j1 through j8. Everything that matters is the section, which is the same for all eight entries, and the ordered list of names. The rest is clang-format-stretched boilerplate spread over about eight lines per table.

My plan is a small constexpr helper inside namespace keys. It takes the section pointer and a std::array of eight char16_t pointers, fills a std::array<SettingKey, 8>, and returns it. The three tables then become inline constexpr auto declarations of one line each. I prefer this to a macro because it stays typed and works with constexpr. I also prefer it to keeping the arrays and only reformatting, because reformatting would still repeat the section eight times. A more general template over N is possible, but all three tables are fixed at eight slots and the comments talk about slots 1..8, so a fixed eight keeps the helper simple.

There are some details to check. The helper starts from a value-initialised std::array{} and assigns into it, so SettingKey has to be default-constructible and assignable in a constexpr context. It has to be an aggregate of two pointers for the current brace initialisation to work, and assignment in a constexpr function needs C++14 or later. The std::array of names is passed by value from a braced list, and its element count is fixed at eight, so too many names fails to compile, but too few silently leaves the remaining names as null pointers. The string literals have static storage, so keeping their pointers is fine. With auto the declared type is still std::array<SettingKey, 8>, so code that indexes or iterates these tables should not notice. Whether anything spells out the old explicit type is still worth a quick look. The comments above each table stay unchanged.

A test should check, ideally with static_asserts, that each table has eight entries. It should also check that entry i of each table has the expected section pointer (kMain, kMain, kResults) and the expected name string in slot order, for example that index 0 of kWonCounts is j1 and index 7 of kUnitCounts is 八. That pins down the guarantee that the lookup keys did not change.